Status codes are split today. The file-access layer has its own small set of codes (not found, I/O error, locked, foreign), and the header comment says each step maps them onto codes of its own. The result is that the same number can mean different things depending on where a Status came from, and a caller can't tell what kind of failure it holds without knowing which layer produced it. I want one set of failure codes for the whole tool, so that a code means the same wherever it arises. The in-memory test environment must then report failures in those shared codes.

The in-memory environment builds every failing Status from the free-standing EnvCode values. Missing files get kEnvNotFound. Directories, devices, existing targets, permission errors and files in use all get kEnvIoError. A lock someone else holds gets kEnvLocked. A special file, or a non-empty file, under a lock name gets kEnvForeign. The Status constructor takes a plain int, so these values pass through untyped. Per the header comment, each step re-maps them onto codes of its own. That is how one number comes to mean different things in different layers.

The fix is to make the codes part of Status itself: a Code enum with kNotFound, kIoError, kLocked and kForeign at the same values 1 through 4. Alongside them go the failure kinds the steps need (corrupt input, too large, out of memory, interrupted), plus kOk at 0. The constructor will take Code rather than int, so a stray integer can no longer be passed in. I could keep EnvCode and add the new codes next to it. That would leave two vocabularies and the mapping layer the header describes, which is exactly what I want gone. Keeping the numeric values for the file-access codes means any existing comparison by value still holds.

In this file the edit is mechanical. Each kEnvX becomes Status::kX, in notFound, inUseStatus, permissionDenied and in the inline returns in openReadable, createWritable, renameReplacing, removeFile and lockFile. The path argument and the reason text stay exactly as they are. That matters because the driver prints "statics-clean: FILE: reason", and the messages from the memory environment should keep matching those of the real environments. The POSIX and Windows environments get the same rewrite at the same time. The EnvCode enum goes away, so every remaining user has to be moved over or the build breaks. Each step that currently translates env codes into its own still needs a look to drop that translation and use the shared codes directly.

Edge cases: the constructor now states that the code must not be kOk, and nothing here passes kOk. lockFile checks for a held lock first, so a path that is both locked and special still reports kLocked ahead of kForeign. That order stays the same. renameReplacing still rejects a directory target before it replaces a link or FIFO. Nothing in the control flow changes, only the names of the codes.

Tests against the memory environment should pin down the code and the reason together for each path. A missing file reads as kNotFound. Opening a directory gives kIoError with "Is a directory". Creating over an existing name gives "File exists". A lock already held gives kLocked. A special or non-empty lock target gives kForeign. Checking these through the Status codes, not raw integers, keeps the tests from depending on the numeric values of the codes.